A calculation refused before its solve starts, such as a negative fouling factor named in a message, currently leaves the status line at "Nespočteno!", and the analysis blames "the last calculation stopped before solving". That is misleading, because nothing was calculated or lost. Such refusals should leave the status and the analysis's refusal exactly as they were before the click. Only runs stopped after the solve began should say "Nespočteno!".

Today every stop of a run, whether refused before the solve or stopped during it, ends the same way: status "Nespočteno!" and an analysis refusal reading "Poslední výpočet byl zastaven před řešením." For a refusal before the solve that is wrong. The model has not changed, so the window should read as it did at the click. In this test that is the status "Nespočteno". The analysis refusal should likewise be whatever held before. If the task was calculated first, it names the changed input, "Od posledního výpočtu se změnilo: Faktor znečištění vně trubek". Otherwise it says "Úloha v okně dosud nebyla spočtena". The test already knows which case it is in through calculatedFirst, so it can pick the expected text from that.

Sibling tests need the same update. The dew-point refusals and the results-overflow refusal should now expect the prior status. The stop-sequence test has to distinguish runs whose solve began, which keep "Nespočteno!". The refusal tests should also check that "Počítám..." never shows behind the message box, and they can use a shared WatchedBoxes for that. Separately, the model's numbers shift slightly, so the comment quoting the sample vapour's heat at 64.7 °C goes from 1123.61 to 1123.70 kW, matching the other file's bound.